The chat session code reaches provider services through an indirection layer, `core/chat/framework_bridge.h`, and calls everything as `framework::...`. Chat files should instead depend directly on the provider and choose headers they actually use. This makes each file's real dependencies clear and lets the bridge be dropped. Behaviour must stay exactly the same.

Right now this file includes `core/chat/framework_bridge.h` only so that `refused` can call `framework::classify_provider_error` and decide whether a refusal is a context-limit error. The sibling chat files do the same thing with `classify_provider_error` and other bridge functions: `forget_auth_status`, `resolve_ask`, `make_test_runner` and `render_transcript_block`. That means every chat file pulls in a header that gathers unrelated provider concerns. I'll replace the bridge include with `core/providers/error_classifier.h` and call `classify_provider_error` unqualified from inside `namespace parley`. For that to compile, the function probably has to be declared in that namespace, so I need to check that header. The other chat files get the same treatment, each including only the header it actually needs. Once nothing uses the bridge, it can probably be deleted, but that still needs a look.

The comparison against "context_limit" and the event that gets emitted stay exactly the same. While I'm in this file I'll also let the formatter rewrap the `now` computation in `new_message_id`, which is purely cosmetic. The existing tests should cover this change. A refusal whose text classifies as a context limit should still append a "context_limit" event tagged with the provider, and id generation should keep producing distinct ids.